The main window's tests check each dialog and command separately. They do not cover what a user actually does across them. A user may pick something in a choice dialog and close it by the title bar, then calculate or save. A calculation may stop and clear the display. A field may be hidden by the code or the slab type. Text refused in a closed dialog may stop a command. The slab type may be switched. Regressions in these combinations go unnoticed. I want scenario tests that pin down the agreed behaviour: panels, records, files and results agree, hidden fields never block, and refusals point the user to the right dialog.

The main window's test fixture already has everything I need. MakeWindows and ShowMainWindow build and show the window. Click, ClickItem and Edit drive the controls. file_dialogs_.ScriptSave scripts the save path, and messages_ records every box. The fixture also exposes Main().ResultsShown(), Main().Modified() and DisplayCleared(). The tests so far open a choice dialog and check its panel, but none follows a dialog closed by its title bar into a later calculation or save. That is the path where panel, record and results can drift apart. These are tests of wanted behaviour. I am writing them as scenarios and I will see what they turn up.

First, the take-over. Steel, rebar, studs and the steel section each get a case: the button, the panel label, the dialog accessor, how to pick, and the texts before and after. The before and after pairs are С390Б to С440Б, А240 to А1000, SDx22x75 to SDx25x350, and 70Б2 to 100Ш1. For 100Ш1 I first click the second series radio and then choose from cmb_bx_rolled_sect_num. A zero-delay QTimer does the pick and calls close() while the modal dialog runs. Right after closing, the panel must still show the old text. After BtnCalculate or NSave it must show the new one, with no box at all. Results should be shown after a calculation and gone after a save that changed records. I run every case under both commands and rebuild the windows each time so the cases stay independent.

Second, the self weights. Under SP 35 a 500 mm flat slab makes the calculation stop with one "Предупреждение!" box. The cleared display must also empty edt_SW_conc and edt_SW_steel_beam. Otherwise stale weights would stand next to an empty result. Going back to 90 must write the same concrete weight again. I also want to be sure that writing these fields does not count as an input change. So after a save, and a round trip of the thickness through 120 back to 90 followed by another save, a calculation must leave Modified() false.

Third, hidden fields. Under SP 266, -1 typed in the sheeting continuity coefficient and then a switch to SP 35 must calculate cleanly. The saved file must keep the stored 1.25. Back under SP 266 the same field must be checked again and refused, with its caption in the box. The same holds for the concrete's phi_b_cr left unapplied at -1, where the file keeps 2.3. For a file opened from disk, I write an SP 35 model with h_f of -5 and open it. It must calculate and be saved back with -5 unchanged. This needs ReadModelFile and WriteModelFile, so I include model/model_file.h.

Fourth, refused text in a closed dialog. I cover rebar spacing 0, creep "abc", stud yield 0 and γm -2, each with its field caption, and run every case under both commands. The dialog must come back visible, with focus on that edit and the text selected. There must be exactly one box naming the field, and the target file must not be created. The results must be gone after a stopped calculation but kept after a stopped save. Then I correct the value to 1,1 and press btn_close, and the next calculation must pass without a box. That proves the dialog does not stay in a blocking state.

Last, a small layout check. On TbShtSectionMaterials, switching rdgrp_slab_type to 1 and back to 0 must leave GroupBox6's geometry identical, so the sketch and grids do not jump. ProcessEvents runs after each switch so that the layout has settled before I compare.